Error messages for SQL failures currently have the offending statement pasted into the description text after a newline or in parentheses. Callers cannot get at the statement on its own, and the user-facing description gets cluttered. The statement should travel with the error as a separate piece of information, and descriptions should read as clean sentences.

Today every site that wants to report the SQL concatenates it into the description. SyntaxError appends ":\n" + sql. The recordset Open appends "\n(" + sql + ")". ThrowSqlite takes a `context` string and, for SQLITE_ERROR, folds it into the text too. So the statement is lost as data, and a caller that wants to log or show it separately has to parse it back out. I'll add a second Throw overload taking the statement, which builds the exception through CDaoException::InStatement. I'll rename ThrowSqlite's parameter to `statement` so every branch passes it along, not only SQLITE_ERROR. The descriptions then end with a full stop instead of a colon and newline.

Some callers passed things that are not statements, such as "table.column" or a bare table name from the column-metadata checks. Those calls should now pass nothing rather than misuse the slot. Every call site of the old pattern needs converting, including the parser's syntax errors and the bracket check. The bracket check passes JoinTokens(tokens). I still need to look for other callers that depend on the statement appearing in Description(). A test should pin down three things: a malformed SELECT carries the exact SQL as its statement; its description no longer contains the SQL; and a constraint violation from ThrowSqlite keeps its error code while also carrying the statement.